Thumbnails and previews of JPEGs cost as much as opening the full picture. Today the only way to get a picture upright is to decode it at full size, even when the caller only wants something a fraction of that size. Nor can a caller learn the upright width and height from the headers alone without decoding. We want three things. A caller should be able to read a JPEG's upright size and depth from its headers. It should be able to ask for a decode at 1/2, 1/4 or 1/8 of the size, upright and with the same colours as the full decode. And it should be able to find the smallest such reduction that still covers a wanted size.

At present turnUpright works out inline whether EXIF orientation swaps the sides, using the test that orientation lies between OrientationTranspose and OrientationRotate270. decodeJpegUpright is the only upright entry point and always works at full size. The header reading in the decoder is tangled into runDecode, so nothing can report a size without decoding. Another file splits that reading out into a frame reader and adds readJpegHeaderAsStored, plus a denominator parameter on decodeJpegAsStored that lets libjpeg scale straight from the coded blocks.

In this file I pull the side-swap test out into a small helper. I need it twice: once for turnUpright and once for the new readJpegHeader. readJpegHeader takes the stored header and swaps Width and Height when jpegOrientation calls for it, so the two places cannot drift apart. jpegReductionFor tries 8, then 4, then 2, and returns the first whose rounded-up size, computed in int64_t as libjpeg rounds, is still at least the wanted width and height. If none fits it returns 1. The caller passes upright dimensions. Scaling both sides by the same factor commutes with the swap, so that is consistent.

decodeJpegReduced with denominator 1 simply delegates to decodeJpegUpright, so it behaves exactly like the full decode. For other denominators I could turn the coded file losslessly first, as the full path probably does, but at 1/8 the decoded picture is tiny. Decoding it as stored and rotating it in memory with turnUpright is far cheaper. When the orientation is normal I decode straight into out. Otherwise I decode into a temporary. On failure I reset out, so no half-made picture leaks. Invalid denominators come back as Unsupported from decodeJpegAsStored. Output depths other than 8 and 24 would make turnUpright refuse, and CMYK probably ends as 24 bit by then, but that is worth a check.

Tests should pin down several things. readJpegHeader swaps the sides for orientations 5 to 8 and not for 1 to 4. jpegReductionFor handles exact and odd sizes, for example rounding up 9/8 to 2. A reduced decode of every orientation matches the dimensions of the full decode scaled down. Denominator 1 gives the same pixels as decodeJpegUpright.